When the options form lists user language files, it reads each file once to check its name. Later, loading that language opens and reads the same file again. The form should read each language file only once and use those same bytes for both the name check and the texts. That keeps the two consistent and avoids repeated disk reads.

Today `LanguageIniFile::load` clears the sections, opens the file, and rejects it if it is larger than `MaxFileSize`. It also rejects it if reading `MaxFileSize + 1` bytes returns too many bytes or ends in a file error. Then it parses with `fromBytes`. `LoadLanguageList` calls `LanguageFileName` up to twice per entry, and `SeriesLanguageSwitch::LoadLanguage` reads the file yet again. The size and error checks live inside `load`, so nothing else can get the raw bytes under the same rules. I will split the reading part into a static `readBytes` that fills a `QByteArray` only on success and leaves it empty on any failure. `load` then becomes `readBytes` followed by `fromBytes`, so its behaviour stays the same.

The options form can keep those bytes on the language info and parse the name from them. The switch uses the stored bytes when present and falls back to `load` otherwise. An empty but readable file ends up taking the `load` path, which is harmless. Tests should cover three cases: an oversized file gives false with empty bytes, an unreadable path gives false, and `load` still clears and returns false on failure.